The fuzz seed corpus gives the "list" target the same plain archives as "extract". It has no seed for a setup program, where the archive sits inside a resource behind a decoy archive. Listing should be fuzzed from such a seed too, so that the path that locates the embedded archive is exercised.

Right now SeedsOf treats "extract" and "list" the same: both return Archives(). So the list target's corpus holds only bare archives, and the fuzzer has no starting point that reaches the code which finds an archive inside an executable's resource. Random mutation is unlikely to produce a valid setup-program layout from scratch, so the seed matters. I split the two targets. Extract keeps exactly Archives(). List starts from Archives() and appends one more seed named "setup-program", built with qvtest::SetupProgram from the shared test header. The header needs an include.

For that seed, the payload is a real packed archive holding Text(3000) and Binary(1000), written non-solid through AddPacked. The decoy is a small archive with one stored entry, so the seed checks that the right archive is picked rather than the first signature found. I leave the extract corpus alone. Whether extraction also accepts setup programs still needs a look before I add the seed there. A quick test should confirm the new seed lists both payload entries.